Effects that need randomness at creation, such as the chorus with its per-line starting phases, cannot get it from the synth that owns them. Two synths loading the same song in one process should produce identical effect state. Each synth's effects should draw in a fixed order from that synth's own generator, so renders stay reproducible whatever other synths in the process do.

Today runEffectChain does two jobs in one loop. For each of the EFFECT_SLOTS slots it reads the wanted kind from params, reconciles it with effectKinds and effectInstances, creates a missing instance through EFFECT_REGISTRY.create[kind]() with no arguments, and then runs the slot. A creator with no arguments has no way to get the synth's Random, so a chorus that wants random phases would have to use some shared or global source. I want to pass a Random& into the registry creators. I don't want to thread a generator into runEffectChain, which also takes the tables and the audio buffer. Instead I split the loop: updateEffectSlots(random, instrument) does the reconciliation and creation, and runEffectChain only runs slots. It runs a slot only if its held kind, after registeredKind, is not EFFECT_NONE and it has an instance. A failed creation still leaves the kind set with a null instance, and the next update tries again.

The block renderer will probably need to call updateEffectSlots before runEffectChain for each instrument, in slot order, with the synth's generator. Every registry creator needs the new signature. The chain test fixture must call both functions. A test should load one song into two synths, with a rate-0 chorus on two instruments. It should check that both synths' phases match a Random seeded 1, drawn first past NOISE_TABLE_SIZE noise values and then per line in slot order.